When the radio is muted and the stream drops, the player's own retry unmutes it, so sound comes back that the person muted. A Play the person presses should lift the mute, while automatic retries should keep it. After a long outage, the person's Play should also start the retry waits afresh instead of keeping the long ones.

Today AskForPlay posts the main window's Play command with lParam 0, the same value a push button sends. So CMainDlg::Play cannot tell a retry from the person. It lifts mute whenever the player is muted and calls Play with keepMute false. Meanwhile retryMs_ only grows across failures. I'll mark a retry's command with its own lParam, kRetryPlay = 3, because push buttons send 0 and check boxes 1 or 2. That keeps a single Play path instead of adding another command. The dialog then passes retry through as keepMute and lifts the mute only when the person asks. CPlayerCtrl gets RestartRetryWaits, which sets retryMs_ back to kFirstRetryMs, and the dialog calls it on a Play that is not a retry.

While I'm in Play, the guide reload there depends on links_->Link1Showing(). That is probably false whenever the window is hidden, so a known programme gets reloaded anyway. I'll track whether a programme is known from OnProgramInfo and OnNoProgram and keep the once-a-minute spacing. Tests should pin down three things. First, retries keep the mute and the person's Play lifts it. Second, after several attempts a fresh Play gets a quick retry. Third, a hidden window with a known programme does not reload the guide.